Several test files have lines that run past the project's column limit or don't follow the formatter's layout. The worst are long string lists and chained substring expressions in the help-text tests. The tests should be reformatted so a formatter check passes cleanly and diffs stay readable, with no change to what any test asserts.

In the help-text test, the check that each compiled topic offset follows its marker line builds one long argument to bytes.substr. That argument is expected minus 1, minus 2, minus the length of "@topic ", minus the digit count of the topic. It is currently wrapped by hand in a way the formatter would not produce. The initializer list of phrases checked in the "When something fails" page also runs over the limit. Other test files have the same kind of drift: long EXPECT_EQ calls, one-line if/else, packed vector initializers, and long return expressions. So I'm treating this as a formatting pass over the tests, not a per-file fix.

The rule is purely mechanical. I rewrap each statement the way the formatter would and change no token: same strings, same arithmetic, same order of phrases, same streamed messages. The tricky spots are the substr arithmetic and the phrase lists, where a careless rewrap could drop or reorder an item. I'll compare token sequences before and after. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should then report nothing for these files.